The time panel is always drawn at the bottom of the screen. Once a hint strip appears there on the first game, the two overlap. The clock needs to sit above whatever occupies the bottom. Other panels, such as a driving panel, also need to reuse the same panel setup and teardown.

Right now desenharPainelTempo always calls comecarPainel with y fixed at 0. That puts the clock in a 180×60 box hard against the bottom edge. acabarPainel, which disables blending and restores lighting, depth testing and the projection, lives in an anonymous namespace, so only this file can close a panel. The frame code is about to draw a hint at the bottom, probably sized by alturaDica. It also needs a driving panel that shares that baseline. So the clock has to move up by a caller-supplied offset, and other panel code needs access to acabarPainel.

I'll make the vertical position a parameter of desenharPainelTempo and pass it straight into comecarPainel. The alternative is to have the panel compute the hint height itself, but that would couple it to hint state. I'll also take acabarPainel out of the anonymous namespace and drop the comment about no frame being requested. Its declaration probably needs adding to the header, and every call site must now pass y. When no hint is shown the offset should be 0, which keeps today's placement. A test should pin that, plus the clock moving by exactly the given offset.